Windows that have a menu set on them show no menu bar. The frame leaves no room for one, so the client area starts right under the caption, and a click where the bar should be is not recognised as a menu press. Top-level windows with menus need a real menu bar below the caption. It should take its height out of the client area and hit-test as a menu, so that mouse and keyboard menu tracking can work.

Today `NonClientLayout::compute` takes the style, extended style and window rectangle. It lays out the frame, the caption with its boxes, the client edge and the scroll bars, then hands whatever is left of `inside` to the client. `hitTest` checks the caption, then the scroll bars. Nothing in the layout knows a menu exists. I want the layout to stay a pure function of its inputs, so I'm not reaching into the window record from here. The caller passes a menu bar height instead, defaulted to 0 so existing callers keep their current result. I'll carve a `menuBar` rectangle from the top of `inside` straight after the caption and before the client edge. That keeps the sunken edge around the client only, and then I move `inside.top` down. The bar's bottom is clamped with `std::min` against `inside.bottom`, so a tiny window can't produce an inverted rect.

In `hitTest`, the menu bar comes after the caption and before the scroll bars, and it returns `HTMENU`. The callers also need updating. The non-client painter, and the `WM_NCCALCSIZE` and `WM_NCHITTEST` handling in default processing, should all pass the same height, probably through a shared helper, so painting, sizing and hit testing agree. Tests should pin down three things. With height 0 the layout is unchanged. With a positive height the client shrinks by exactly that height. A point inside the bar hits `HTMENU`.